The automatic fit of the plot view leaves parts of the drawing outside the window. Arcs are covered only in one special shape, a full circle starting at its rightmost point; any other arc, such as a half circle or a quarter arc, can bulge past the fitted edges. Holes count only as their centre points, so the circles drawn for holes near the edge get cut off. The fitted view should enclose exactly what the plot draws: every arc's real sweep and every hole's full circle. It should not add room for parts of circles that are never drawn.

Right now `fitView` takes each hole's centre and each path row's end point. For arcs it has one heuristic. When a row ends where the previous one ended and `r.i < -10`, it assumes a full circle whose rightmost point is the start. It then adds the leftmost point and two points at plus and minus `i` in y. This misses every other arc. A G02 or G03 that goes from one point to another can pass through its top or bottom without either end point being there. The threshold of -10 also misses small full circles. Holes are treated as points, but they are drawn as circles, so a hole on the border sits half outside the view.

For arcs, I want the bounds of the sweep the plot actually draws. The centre is the previous row's point plus (I, J), and the radius is the hypot of I and J. For the angles I use `arcStartAngle` and `arcEndAngle` from ArcAngles.h. I assume the drawing uses the same functions, so the fit and the drawn picture agree on angles, including the case where start and end meet and the arc is a full circle. For a clockwise G02 I swap the ends and treat it as a counter-clockwise sweep from "to" back to "from". If the span comes out zero or negative, I add 2π, so equal angles give a whole turn. The extremes of a circular arc are its end points plus any quarter points (0, π/2, π, 3π/2) it crosses. I loop over quarter multiples from 0 to 8 and take those that fall inside the sweep. I also use exact cosine and sine values of 0 and ±1 rather than `std::cos`, so no rounding noise reaches the bounds. Sampling points along the arc would be approximate and slower. Widening the old full-circle heuristic would keep guessing at shapes.

Edge cases matter here. The sweep always starts in (0, 2π] and spans at most one full turn, so it ends at or before 4π. That means two turns of quarter points, up to index 8, is enough. The test is inclusive at both ends, so an arc that starts or ends on a quarter point still counts it. If the centre or radius is not finite, I skip the arc's extent, and its end point is still taken as before. A zero radius makes every quarter point equal to the centre, which does no harm. For row 1 the previous row is row 0, the layer-change record. That matches where the plot would start the arc, probably, but I should check it against the drawing code.

For holes, the radius is half the width of the size layer. I round `sizeLayer` to the nearest integer and bounds-check it against `kScannedLayers`. The check is written as a negated conjunction so that NaN fails it too, and then the radius is 0. A non-finite width also gives 0, and a negative width is made positive with `fabs`. I then take the two opposite corners of the square around the hole.

Tests that depend on the old fit need updating. The widget test with a half circle now fits only its upper half, so the check that expects black below the arc should look at a point inside the new edges rather than at -10. The PNG export test should stop hard-coding pixel positions. It should scan the same program, run `fitView`, and map world points through the window, allowing a pixel of slack for the hole's circle. New unit tests should pin down a half circle fitting only the half it sweeps, G02 against G03 over the same ends, and a full circle. They should also cover a hole whose radius widens the bounds, and an out-of-range or NaN size layer that falls back to a point.